Building a skin layout from XML can crash the program today. A layout nested very deeply, for example 50,000 levels of VerticalLayout, makes the parser overflow the stack. Text that ends partway through a UTF-8 sequence can make it read past the end of the buffer. Such a layout should instead build nothing and log one clear message saying why.

Today Builder::Run hands the raw QByteArray straight to TiXmlDocument::Parse with UTF-8 encoding and looks only at doc.Error() afterwards. TinyXML recurses once per element level, so hostile or broken input nested deeply enough exhausts the stack before any error can come back. I check the nesting depth first with XmlNestingWithinLimit from platform/xml_nesting.h, giving it a std::string_view over the bytes so nothing is copied. Past kXmlNestingLimit I Report one line saying the layout is nested deeper than that many levels and return nullptr without parsing. Capping recursion inside TinyXML would mean changing the library, and a scan before parsing is cheap.

The second problem is the UTF-8 stepping. TinyXML advances by the length its lead byte announces, even when the text ends partway through that sequence. So I copy the input and append four NUL bytes, enough for any sequence to step within the buffer. The test builds 50,000 nested VerticalLayouts and expects nullptr with exactly one log line containing "nested deeper than". This also confirms nothing else logs first.